In the encoder's per-line luma quantisation, the vectorised line kernel reads every pixel's colour from the ycToRgb table indexed by luma << 12 | chroma. A cell's pixels share a chroma but differ in luma, so their colours sit in cache lines 8 KiB apart. This costs memory traffic on every line. The kernel should read from a chroma-major layout, giving identical yc and pic output.

Today quantiseLine builds its LumaLineJob from the wanted lumas, yrow, row, chromaRow, b.tables->ycToRgb.data(), the width, the cell shift (ctz of cw) and the edge flag, then calls the lumaLine kernel. The AVX2 block gathers each colour from ycToRgb at the luma << 12 | chroma index. The encoder already keeps b.lumaRows, which buildLumaRows fills as rows[chroma * 32 + y]. There the four colours of a cell lie within one 64-byte row. I'll give the job that table as a new optional rows pointer. Passing it means the AVX2 path can gather at chroma << 5 | y, while the scalar path and any version that ignores rows still use ycToRgb. That lets me keep a single table build and skip a second layout.

The gather reads 4 bytes at a 2-byte scale, so the last entry needs two bytes of room after it. That is why StartEncoder has to size lumaRows at kYcValues + 2, and the test copy needs the same size. The test should run the kernel both with and without rows and compare yc and pic against the scalar reference. It should also check that the entries after the line stay untouched.